The two mail dialogs (the tell-a-friend dialog and the mail form) have no title bar, so the user has to drag them by their background image. Nothing checks that this works for both. It should: pressing on the background image and dragging should move each dialog by exactly the mouse offset. Also, reopening either dialog should start with the cursor in the Name field, not in whatever field had focus when it was closed.

Both dialogs share a MailDialog base and expose the background picture as Image1. The drag behaviour is meant to come from mouse press and move on that image, but the existing tests cover only mail contents and name handling. I want a test that loops over both friendDialog and mail, so a regression in either subclass shows up, with the object name reported on failure. The test shows the dialog, records pos(), presses the left button at (5,5) on Image1, and sends a move to (35,15) with the left button held. I build that move event by hand with a global position from mapToGlobal and deliver it with QApplication::sendEvent, because QTest::mouseMove does not reliably carry the held-button state. After the release, the dialog should have moved by exactly (30,10). Hiding it at the end keeps the next showEvent honest.

The focus part belongs in each showEvent. TSendUrlToFrind and TFormMail both center themselves there, so I add Name->setFocus with ActiveWindowFocusReason after the move. For TFormMail I put it before FormShow so that FormShow can still override it if it needs to. The reason is that a field the other mode hides could otherwise keep stale focus between showings. The new test needs QApplication and QMouseEvent includes.